The tray dropdown draws its icons from named symbols such as "bolt.fill", "fan.fill" and "battery.75". Nothing guarantees that every one of these names actually resolves to a drawn glyph. A misspelled or unsupported name would quietly leave a blank spot in the popup. I want a check that each symbol the dropdown uses is recognised and draws something visible at a small size, and that an unknown name is reported as unknown.

The dropdown widget tests already cover copy feedback, tooltips and the sparkline. They never look at the icons. The dropdown refers to glyphs by string name, so a typo or a missing entry in the symbol set fails at runtime: the icon is probably just empty. No test catches that. The cheapest guard is to list every name the dropdown uses and check two things through the SymbolIcon component, which the test file must now include. First, SymbolIcon::isKnown accepts the name. Second, a rendered SymbolIcon::pixmap in black at 16 pixels has at least one pixel with non-zero alpha.

Checking ink, rather than only checking that the name is known, also catches an entry that exists but draws nothing. I scan the image with early exit, because one inked pixel is enough. I stream the name into each expectation so a failure says which symbol broke. I also assert that "no.such.symbol" is not known, so isKnown cannot pass simply by returning true for everything. The list here is written by hand and can fall behind when the dropdown starts using a new symbol. That risk is accepted, though probably the names could later come from one shared place. The test lives in the same file as the other dropdown tests and uses no fixture.